In the Import window, choosing "all cycles" for a file of several cycles strings the cycles together into one long curve, with more points than one cycle has. That cannot be compared cycle against cycle. Each cycle should instead be overlaid as its own curve on the potentials of the first cycle, reading each cycle on the sweep that runs the same way. The Instrument window's scan list should show how many cycles are shown.

The user should also be able to pick the potential and current columns by their headings. A choice that cannot be read must leave everything as it was. If there are more cycles than can be overlaid, the user should be told so.

Today mnuImport_Click reads the file and shows it in the Import window. It then calls LoadImportChoice, which takes ChosenCurve for the window's choice and hands it to LoadImportedCurve. LoadImportedCurve writes the store, the Instrument boxes and the result window in one pass. For "all cycles", ChosenCurve joins the cycles end to end. The current test shows this: two cycles of two points become four points, and the last potential is 0.09. So "all" means one long trace, never an overlay. Column choice does not exist. The only rollback is that mnuImport_Click swaps importedFile_ back when the load fails.

I want the import split into two steps. The first prepares everything from the file and the choice without touching any window. That is PrepareImport(model, file, choice), returning a result with ok, the curves, the instrument texts and any messages. The second applies the prepared result. This way a failure is found before anything changes, whether it is an unreadable column, an overflowing step or an empty selection. The other path would be to keep LoadImportedCurve and call it once per cycle. But a later cycle could then fail after the first one was already written, and the rollback would have to undo several slots. Preparing first keeps "a failure changes nothing" true by construction. The InstrumentTexts struct gains a scanIndex, and the report becomes a list of ReportLine, so both can be computed away from the windows.

Overlaying means each later cycle is read off at the potentials of cycle 1. A point on a rising sweep of cycle 1 is interpolated between the measured points of the other cycle's rising sweep, and likewise for falling sweeps. Beyond that sweep's reach, the point takes the nearest measured point of the same direction. I pin this with a small synthetic file. Cycle 1 is 0, 0.1, 0.2, 0.1, 0. Cycle 2 is shifted by 0.05 with currents 10, 20, 30, −20, −10. The expected values are 10, 15, 5, −15, −10. The 5 at the turning point 0.2 shows that the turn is read on the falling sweep, between 30 and −20, not on the rising one. The test also checks that the overlaid curve's potentials equal those of cycle 1 exactly.

Edge cases follow from this. The store overlays only kMaxOverlaid curves. A file with one more than that keeps the first five and gives the message "Import: the file holds 6 curves; the first 5 are overlaid, choose one to see any other." ScanIndexOf sets the scan list as follows. A lone sweep with no turn is "single" and a turned one is "cycle". Two or three overlaid cycles map to "2 cycles" and "3 cycles". More than three leaves the list alone, since it has no such item. Origins name the extra curve as the caption plus ", cycle 2". For columns, a heading such as time/s carries no potential unit and is taken in V. A text column must fail with a single "ReadData Error: " and no other change. A fuzz test in the measurement-file tests will try every column on broken samples to check this.

App also has to change. FillInstrumentBoxes and the report printing move into the app side as a thin apply step, and FillInstrumentBoxes sets ComboScan from scanIndex. mnuImport_Click reads the file through a helper that reports failures, then hands it to TakeImportedFile. The column combos must also reach that same prepare-then-apply path.

The test file is getting long, so I fold the separate start/end/step tests into one table-driven test. One point still takes its step from position 2 of the store, where the earlier two-point import left 0.4. The overflow case and the failed-first-import checks move into the existing failure tests. The extended cycles test checks two curves of two points, the currents 2.5e-6 and −1e-6, the scan text, and the column headings. A few dropped assertions, such as the short-line and 1e999 messages and the cancel-reads-the-last-file case, are probably covered elsewhere. I still need to check that before dropping them.